The payout filter in the race search keeps its own private copy of where each bet type's payouts sit in an index record: start position, slot count and combination width. The index record code keeps the same table separately. If one copy changes and the other does not, payout searches quietly read the wrong bytes. The search should read the one shared definition of the record layout.

Today PayoutPasses indexes a local kBlocks array of eight entries by the payout condition's type, which is 0-based. The index record code has a nine-entry table indexed by bet type 1..8, with an empty entry 0. Its fields are in a different order (pos, slots, combination width). The two tables carry the same numbers, but nothing ties them together, and the 9-digit payout width is a bare literal in both places. The record header is gaining a shared index_layout namespace with PayoutBlock, kPayoutBlocks, kPayoutWidth and a SlotWidth() helper, plus a static_assert that the last block ends exactly at the record length. So I drop kBlocks and read index_layout::kPayoutBlocks[type + 1].

Reading the shared table by type + 1 is simpler than adding a second 0-based view. A comment should record that payout condition t is bet type t + 1, because an off-by-one here would silently shift every bet type. comboWidth is size_t and the local helpers take int, so I cast the width once, and I compute the slot offset in size_t. The trifecta rule (type 7 with an all-zero combination means no result) and the blank-slot and zero-payout stops stay the same.

A test should check, for each payout type, a record with a known payout in a later slot, including trifecta. That pins both the index shift and the slot stride.